A clang-tidy run over the test sources still reports warnings, so it cannot be kept clean and new findings are hard to spot. The option-parser test's file-scope option tables, a loop that builds an expected error message, and a signal test's use of the shell and POSIX headers all draw warnings. The test sources should pass clang-tidy with no warnings, and the tests should check exactly what they check now.

In this test file, `http_options` and `check_options` are file-scope `std::vector<Known>` objects, and cert-err58-cpp flags them because building them can throw during static initialisation. For a test fixture that is acceptable: running out of memory at start-up may simply end the test. So I suppress the warning with a `NOLINTNEXTLINE` that states this reason, rather than moving the tables behind accessor functions, which would touch every use for no benefit. In `check_every_prefix`, the ambiguity branch builds `list` with `(… ? "--" : ", --") + m->name` inside the loop and then chains `+` to build the expected text. That probably trips the inefficient-string-concatenation check, so I append piece by piece with `+=` and `append`.

The expected text must stay exactly "ambiguous option: --" followed by the prefix, then " could match " and the names joined by ", --" with a leading "--", then "\n". The first name has to get "--" and every later one ", --". The test itself does not change, so it should pass as before and pin down that message.

The signal test gets matching treatment. It keeps `<signal.h>` for the POSIX API and runs a fixed command through `popen` and `system`, with reasoned `NOLINT`s on those lines.